Short blocks are slow in the chain kernels. When a host hands over small buffers, most of each block goes into the pipeline's filling and draining ticks, and the vector code does little useful work. I want short blocks to run faster on every kernel: the portable scalar one, SSE, AVX2 and AVX‑512. Output must stay identical to what the kernels produce today, for every block length and with the cabinet on or off. Lengths near the point where one way of running a block hands over to another need the closest checking.

Today `RunBlock` picks a path per block. Blocks shorter than `P::kPlainBelow` go to `Plain`. Blocks below `kLongBlock` (128) go through `RunSchedule` with the Short schedule, and longer ones with the Long schedule. Both schedules use the interleaved pipeline, where every vector holds sections from the whole chain. So while the pipeline fills and drains, every vector is still computed and the states are kept with computed masks. In a short block those ticks are most of the work, which is where the time goes.

The fix is a second short-block path that runs the chain as a wave. Sections sit in order, W to a vector, so one vector holds neighbouring sections. A vector the wave has not reached, or has already passed, is skipped entirely. Only the vector at the front or back edge mixes sections with and without a frame, and which lanes those are is known at compile time. That means constant blends can replace masks. The wave needs three new primitives on every ops type. `ShiftAcross` moves the last lane of the previous vector into lane 0. `ShiftInLane` pulls one chosen lane into lane 0. `Blend` takes a compile-time mask. The SIMD ops get these in their own header. `ScalarOps` needs them too so the portable kernel can run the same template with W = 1. There, `ShiftAcross` just returns `prev`, `ShiftInLane` returns `v`, and `Blend` picks `b` when bit 0 of the mask is set. The head's first kLead frames run in scalar code, so `ScalarSection` gains a `Store` that writes x1, x2, y1 and y2 back into the bank. I'll also narrow its comment to the head's first frames.

I'll move `Schedule`, `Plan`, `kLongBlock`, `RunBlock` and `kKernelsOf` out of this header into a separate plan header that includes both the pipeline and the wave chain. That keeps this header free of the wave, and the kernel sources then include the plan header instead. Dispatch also has to respect the wave's minimum of kMinFrames = kLead + L. Below that, a block must still take the plain or pipeline path, otherwise a section would not have started before the head runs out of frames. I still need to check that the new plan enforces this.

The test to extend is the one that compares kernels on noise for each block length, with the cabinet off and on. It should add lengths around the wave's minimum and around the lead and depth for both tail lengths: 17, 18, 27 to 29, 35 to 37, and 100. These pin the switch-over between the plain, wave and pipeline paths, and the partial edge vectors at fill and drain.